The positions of "todo" and "info" in the subdirectory removal order are written in by hand. The compile-time check only compares first letters, so reordering or renaming entries can quietly point them at the wrong subdirectory. They should follow the table and fail to compile if an entry goes missing.

Today `todo_at` and `info_at` are fixed at 4 and 5. The `static_assert` beside them only checks that `removal_order[4]` starts with 't' and `removal_order[5]` with 'i'. That is weak. "intd" also starts with 'i', so if someone moved entries around, the assert could pass while `info_at` named "intd". Whatever code uses these indices would then treat the wrong subdirectory specially, and nothing would complain.

I want the indices to come from the table itself. A small constexpr `index_of` walks `removal_order` and compares each entry with a `std::string_view`, which compares contents, not pointers. It returns `subdir_count` when the name is absent. The `static_assert` then only needs to check that both results are below `subdir_count`, so a renamed or dropped entry stops the build. I prefer this to keeping literal numbers with a stronger assert, because the numbers would still have to be edited by hand whenever the order changes. The lookup runs at compile time, so nothing changes at run time. The file probably needs `<string_view>` included, and that still needs a look. Nothing new needs testing at run time; the compiler pins the behaviour down.